The HTTP client now decodes chunked transfer coding and follows redirects, but the test server can only send Content-Length replies and naive chunked ones. The fault tests need redirects and realistic chunked replies, with extensions, trailers and cut or malformed chunks, to pin down how downloads and listings behave.

The test reply header offers OkReply, StatusReply, ChunkedReply, CutReply and a few others. ChunkedReply builds a bare chunked body from a list of strings. It has no chunk extensions and no trailer, and it cannot wrap an existing reply such as PartialReply. I want the same helpers to produce chunked variants, so I will add Rechunked. It takes a finished reply, removes its Content-Length header, adds Transfer-Encoding: chunked, and splits the body into chunkSize pieces. The first size line carries an extension and the last chunk is followed by a trailer field. Tests can then cut it, or corrupt its size lines with string edits.

I will also add RedirectReply, which puts a Location header after the status line and uses a small HTML body. Rechunked assumes the reply has exactly one Content-Length header. The declarations go in this header, next to the existing helpers. The tests should cover decoded listings and files, including a chunk size of 1. They should also cover a cut final chunk, non-hex sizes, data longer than the stated size, and size lines that run past kChunkSizeLineLimit.